The phone-alert benchmark times each round by calling runRound and assuming its completion callback has fired by the time the call returns. Rounds now plan and evaluate phones on worker threads and report back on the event loop later, so the benchmark would print the time to start a round rather than to finish it, and would read empty results. The timings need to cover each whole round again. I also want an optional mode that shows whether /gpreadall.asp polls stay fast while rounds run back to back, compared with an idle server. The header text on re-arm cost should match the new behaviour.

Today the timing loop wraps alerts.runRound in timed() and copies the Round into result from inside the callback. That only works if the callback runs before runRound returns. The old header comment promised exactly that when every quote came at once. The new PhoneAlerts contract says `done` runs on this thread when the round has ended, and the phones are worked on worker threads in the meantime. So the lambda would return almost at once. wallMs and cpuMs would measure scheduling only, and result.phones, codes and messages would stay at their defaults.

I don't want to add a blocking wait to PhoneAlerts. That would defeat the point of keeping the HTTP host answering during a round. Instead the benchmark gets a small helper, roundNow. It starts the round, sets a flag from the callback, and spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set, then returns the Round. Running the event loop is also what delivers the callback posted back from the worker. The existing loop then times roundNow in place of the bare call, and the printed columns come out as before. CPU time is the process clock, so it probably includes the worker threads' time, which is what I want. Every round is awaited before the next starts, so runRound never meets a round already running.

The second need is evidence that polling clients stay served. With --poll as the second argument, I launch wrk through QProcess: two threads, 50 connections, 10 s, --latency, against server.baseUrl() plus /gpreadall.asp. The first run has nothing happening beside it, just the event loop spinning. The second run calls a `during` function repeatedly until wrk exits. That function freezes the clock at a time starting at 10:41, moves it on by 5 s for the next round, and runs one round through roundNow. It also tracks the longest wall time and the count. Afterwards I print the count and the longest round. I filter wrk's output to the Latency, 50%, 90%, 99% and Requests/sec lines so the two spreads are easy to compare.

There are a few edge cases. If wrk is missing, waitForStarted fails and I print that it did not start and move on, without hanging. wrk's stdout is read only after it ends. QProcess buffers it while events are processed, and both the idle spin and roundNow process events, so nothing stalls. The flag parsing is simple: --poll is recognised only as argv[2], so the phone count has to be given first. I need QProcess and <functional> for the std::function parameter.

The header comment changes too. The server still ticks every 5 s, but held-back alerts now re-arm by timestamp rather than once per skipped second. So the "re-arms" rows should now show that a long jump costs what a steady round costs, instead of showing a per-second catch-up. I'll also note that rounds run on worker threads and that the timing waits on the event loop, and describe the --poll mode and the new usage line.

There is no unit test here, since this is a benchmark. What a run should confirm is that the per-round rows again report non-zero phones, codes and messages, with stored set, and that wall times cover the whole round. The re-arm rows should sit near the steady rows. In poll mode, the two latency spreads should be printed alongside a non-zero round count.